Every tablebase test currently skips itself when the tables are missing. However, the 3- and 4-man tables are committed to the repository, so a checkout that has lost them passes silently and nobody notices. Tests that depend on those committed tables should fail loudly when the tables are absent. The 5-man materials are different because their tables are not committed. They belong in separate tests that run only when the user supplies a folder with `make test SYZYGY=...` and skip cleanly otherwise. When such a folder is supplied but holds no 5-man table, that should be reported as a failure.

Right now the test helper header has syzygyDirPresent(), which only stats KQvK.rtbw under DRAVLIN_SYZYGY_DIR. The REQUIRE_SYZYGY() macro uses it to GTEST_SKIP and then calls useTablebases. Several other tests call syzygyDirPresent() directly and skip the same way, and one even branches its expected "Found N tablebases." line on it. The result is that a missing data directory turns into a green run. The committed material list also mixes in four 5-man materials (KQRvKR, KNNvKP, KBBvKN, KRBvKR) that the committed folder can't cover.

I'll rename the check to committedTablesPresent() and also require KQvK.rtbz, because the DTZ tests need it. REQUIRE_COMMITTED_TABLES() becomes a bare ASSERT_TRUE with a message, so tests that build their own temp dirs can use it without loading the registry. USE_COMMITTED_TABLES() wraps that assert plus useTablebases.

For 5-man, a second compile-time folder, DRAVLIN_SYZYGY5_DIR, is probably empty when no SYZYGY is given. USE_FIVE_MAN_TABLES() skips on an empty string. Otherwise it still requires the committed tables, because children of 5-man positions are 4-man ones. It then loads both directories joined with ":", committed first, and asserts tbInfo.largest >= 5 so that a wrong path fails instead of quietly testing only 4-man tables.

Callers change along with this. The registry tests drop their conditionals, and the fifo test can now always expect "Found 1 tablebases.". The engine root test can assert the exact count of committed WDL files. The probe tests split the material list into committed and 5-man tests, and the concurrent-load race is probably factored similarly. ASSERT inside a do/while in a void TEST body works fine. The build wiring that defines DRAVLIN_SYZYGY5_DIR still needs a look.